A space in mixed text always takes the font of the character after it. So a space inside Chinese text next to a symbol or Latin word switches to a fallback face, and its width and line box change. A space should stay in the more preferred of its neighbours' faces.

Right now FindGlyphs walks the text backwards. It gives each blank the face of the next non-blank character on its line, and only looks backwards at a line's end. This means the face after a space always wins, even when it is a fallback far down the set. I want a space to take whichever of the two neighbouring faces comes earlier in the set. A Face doesn't know its position, so I'm giving it a rank. FontSet::Open already has the index i into the sorted fonts, so I'll pass i into the constructor and expose it through Rank().

FindGlyphs then walks forward. It remembers the last face before a run of blanks and looks ahead to the first non-blank after the run. A newline counts as no neighbour on either side. The whole run gets one face: the only neighbour if there is just one, otherwise the lower rank, with ties going to the face before. The existing fallbacks to FaceFor(' ') and First() stay.

Tests should cover these cases:
- a check mark between Hei characters
- a space between two check marks
- an LCD face ranked ahead of the Chinese face
- a trailing space at a line's end

They should also check that the faces involved really differ.